When a write fails after the passcode has been entered, the unit can stay in write mode and unlocked. Changing or checking the passcode does no cleanup at all, and the three callers that do clean up each do it differently. Every path should end write mode and re-lock the unit the same way.

Today CUnitSession::WriteInMode recovers from a failure on its own. It calls Close and Connect, then its static EndWriteMode, which writes WRITE_MODE_OFF to REGISTER_WRITE_MODE and calls RelockPasscode, and it swallows any error. That reconnect runs with normal retries, so a unit that no longer answers costs several time-outs. It also skips the relock whenever the write-mode request fails, even when the unit answered it. The settings download already has a better helper, EndWriteModeQuietly. It reconnects cleanly with single attempts, and it skips the relock when the unit did not answer. ChangeProtectPasscode and CheckPasscode have no cleanup, even though the passcode may have reached the unit when a reply was lost.

I'll move EndWriteModeQuietly, SingleAttempts and EndWriteMode into the passcode protocol code and use them from all three places. That lets me drop the session's own retry, its static declaration and the RegisterMap include. The header comment needs updating to match. Tests should pin the exact writes to 4944 and 4942 after a failure, and check that the error reported is still the first one.